Several lines in the log export tests run past the column width that the project's formatting expects, so the formatter flags them. This is a pure style cleanup. The affected spots are the fixture's helper that builds the exporter, the loop that checks no archive entry leaks the planted secret, and the symbolic-link test case entry. Test behaviour must stay exactly the same.

The test fixture's `makeExport()` is written on one line that returns a `LogExport` built from the window text, the central log path under `state`, and the `data` directory. That line is too long. In `IsLeftOutWithTheReason`, the range-for over the archive entries is also one line with no braces around the `EXPECT_FALSE` that checks for "private key material". The `SymbolicLink` `PlantedLogCase` squeezes its name and its linking lambda onto one line. These are probably the spots a formatter or line-length check complains about.

I will split `makeExport()` into a braced body with the same return expression. I will give the range-for loop braces with its single expectation inside, still streaming the entry name as the failure message. I will move the symlink lambda onto its own line so it lines up the way the `Fifo` case below it is already laid out. No arguments, strings or expectations change, so the existing tests already cover this and no new test is needed. I considered adding a local variable or a helper in place of the long lines, but reflowing keeps the change to layout only, which is easier to review. Other test files may have the same problem and probably deserve a quick formatter pass too.